In AVI files, which carry only decode timestamps, the last frames flushed out of the video decoder at end of stream arrive with no timestamp. The packet index already numbers them as following the frame before, but the player does not, so frame numbers and range ends disagree near the end of the file. The player should number these frames exactly as the index does.

Today VideoDecoderThread::decode takes frameTimestamp(frame) as it comes. Frames drained at the end of an AVI come out as AV_NOPTS_VALUE. The range-end check then skips them, the same-pts count ignores them, and code further on sees untimestamped frames. PacketIndexParser instead sets such a frame to the last timestamp plus its duration. I could copy that inline logic into the decoder, but two copies would drift apart. So I move the rule into one shared helper, continuedTimestamp(timestamp, last, lastDuration), and have both sides call it. The parser must now follow the timestamp through corrupt and discarded frames too, since the decoder sees those frames as well. The old parser replaced a missing duration with 1; the shared helper probably needs to handle a zero duration itself.

In the decoder I write the continued value back into frame->best_effort_timestamp so everything downstream reads the same number. I keep m_lastDuration from pkt_duration and reset it in afterFlush along with m_lastTimestamp, so nothing carries over across a seek. A test should add the AVI clip to the player's clip list and check that the player's frame numbering matches the index all the way to the last frame.